When a print run is cancelled from the progress window, the window still closes as if the run succeeded. A cancelled run should close the progress window as not-ok, matching what the cancel button already left. This lets callers and tests tell a cancel apart from a completed run.

In PrintPrepared, the page loop runs inside a callback, and any exception it throws is stored in `failure`. Afterwards the callback calls `window.Close(failure == nullptr)`. A cancel does not throw. It only sets `report.Cancelled` and ends the page loop early. So `failure` stays null, and Close reports success. That overrides whatever state the cancel button put the window in. The fix is to close with `failure == nullptr && !report.Cancelled`. I am not rethrowing or inventing an exception for cancel, because PrintPrepared treats cancel as a normal stop and only rethrows real failures. I also move the progress.h include into sorted order.

The recording progress test window should start with `ok` true. Its cancel test should then expect `ok` to be false after the run. That shows Close actually received false, not just a default. The rest of that test should stay the same: one show, the caption, labels up to page 2, and two processed pages.